When the printer closes or resets the connection, the reply reader keeps waiting until its time-out, because the channel cannot tell that the port has ended. A failed open also gives the caller no reason, only a log line. Readers should stop at once when nothing more can arrive, and callers should be able to report why an open failed.

Today DataChannel offers SerialReadData and WifiReadData, each tied to one port kind. WifiReadData reads with a fixed minimum of one byte and WifiFirstByteTimeoutMs. No call reports whether the port can still deliver bytes, so a reader waits out its full time-out after the far end hangs up. openChannel only logs t->lastError() and returns false, which leaves the caller nothing to show the user. I am adding a general read(maxBytes, minBytes, timeoutMs) that forwards to the current transport, with minBytes clamped to between 1 and maxBytes and the timeout kept non-negative. I am also adding atEnd(), which is true when no transport is open and otherwise asks the transport. I keep the reason for a failed open in m_lastOpenError, clear it after a successful open, and expose it through lastOpenError().

Each transport gets an atEnd() on its base class that returns false by default, for ports that cannot tell. TCP reports the end only once its buffer is empty and the socket is unconnected with nothing left to read. That way the bytes sent before a close are still read first. Serial treats a ResourceError as the end, and the device port reports the end once a read has seen a hangup. Tests should cover two cases. In the first, the peer sends a last reply and closes: the reply is read, the next read comes back empty well before its long timeout, and atEnd() is true. In the second, the peer resets the connection with nothing sent. I will also check that a refused connect leaves the port number in lastOpenError().